When the transfer pool writes its own log lines about a particular transfer connection, they come out tagged as the main connection. Examples are a connection closed because no work is left for it, a lost connection being reopened, and a connection given up. A user reading the log, or a view filtering by connection, sees these lines under the wrong connection. Each such line should carry the number of the connection it is about.

At present TransferPool::note builds a LogLine from the text and channel and always passes it to relayLog with the number 1, so every line the pool writes for itself is attributed to the main connection. That fits messages about the pool as a whole. It is wrong for the messages in connectSlot, onSlotLost and giveUpSlot, which name a specific slot in their text ("Transfer connection %1 …") but get the main connection's tag. relayLog already takes a connection number, so the cause is simply that note never forwards one.

I'll give note a third parameter for the connection, defaulting to 1 in the header, so pool-wide callers keep their behaviour without edits. The per-slot callers pass s.number or slot.number, which they already use in the text. I prefer this to having each caller build its own LogLine and call relayLog directly, because that would spread the same four lines across every call site. Whether relayLog treats number 1 specially, or what it does with the tag beyond attaching it, still needs a look. Any call site I miss will quietly keep tagging 1, so I'll grep for note( and check every message that names a slot. The test should run the idle-connections-dropped scenario with two transfer connections. It should collect the connection tags of the "no work left for it" lines and expect exactly {2, 3}, which shows that none of them carries the main connection's tag.